The Windows path translation layer only works on POSIX hosts. It includes unistd.h, reads variables through getenv, and treats host paths as narrow byte strings. When it runs natively on Windows it behaves wrongly. It would look for a Wine prefix, invent a C: under ~/.local/share, map Z: to "/", and mangle non-ASCII names. The program needs to build and run on Windows as well as Linux. On Windows, drive letters should be the system's real drives, while the PASARELA_DRIVE_ variables can still override them. Paths and names in both directions should survive as UTF-8.

Today the path resolver assumes a Unix host. envDrive, homeFolder, wineDrive and dataDriveC all read the environment through std::getenv and wrap the results directly in fs::path. driveRoot checks in order: the environment override, then a Wine dosdevices entry, then the per-user data folder for C:, then "/" for Z:. matchComponent walks a directory to find an entry spelled like the wanted name regardless of case, since Linux file systems are case-sensitive. fromHost builds the Windows spelling from each part's .string(). On Windows every one of those assumptions is wrong. std::getenv and path::string() go through the ANSI code page, so accented folder names, which are common for a Spanish-language school, come out mangled. There is no Wine prefix, and C: and Z: should not be invented.

The rest of the codebase is moving to a small base/os layer, with base/error.h replacing dbase/error.h and os::File replacing raw fds in the table and memo code. I want this file to use the same layer rather than scatter #ifdef _WIN32 blocks. For the environment I use os::environment, which returns an optional UTF-8 string. For host paths I use os::hostPath, a UTF-8 string to fs::path conversion done properly on each platform. In the other direction I use os::utf8 and os::fileNameUtf8. For drives I use os::hasNativeDrives and os::nativeDrives, the latter giving the string of letters the system has.

In driveRoot the environment override stays first, because the tests point drive C at a scratch folder even on Windows. After that, if the host has native drives, the answer is decided: nativeDrive returns "X:\" when the letter is among the native drives and nothing otherwise. It must not fall through to the Wine or XDG fallbacks. wineDrive also returns nothing on native hosts, as a second guard. drives() has to agree with driveRoot. On Windows it lists the native letters plus any overridden by environment. Elsewhere it keeps the old rule of Wine drives, C and Z, plus the overridden ones.

matchComponent can return the name unchanged on native hosts, because NTFS already ignores case. Scanning directories there would only cost time and could pick a different spelling for no reason. On POSIX the existence check and the final append go through hostPath, so a non-ASCII component builds the right native path. Candidates are read back with fileNameUtf8 so they compare against the folded UTF-8 name.

Edge cases: an empty variable still counts as unset, as before, which is why I check for empty after the optional. "." and ".." keep their early return. One catch is that fold probably only folds ASCII, so case-insensitive matching of accented letters on Linux does not change here. fromCommandLine's host branch now goes through hostPath, so arguments that come in as UTF-8 land correctly on Windows. I should still check whether its caller hands over UTF-8 on Windows, or whether main needs to convert wide argv first.

Tests should cover the following. On a native host, driveRoot('C') with PASARELA_DRIVE_C set returns the override, and without it returns the real C:\. A letter the system lacks yields nullopt. drives() matches nativeDrives() plus the overrides. On Linux the Wine, XDG and Z behaviour is unchanged. A round trip through fromHost and resolveUnder keeps a name such as "Horarios Año" intact on both hosts.